Writing the battery list and the event history to disk gets slow once the history grows long. Every change rewrites the whole file, and each field of each line is appended on its own. There is a second problem: entry times are stamped with local time, so zone or DST handling can creep into making and comparing times. The goal is faster saves and entry times that are always the plain wall-clock time, the same value a reload of the file would give.

Right now BatteryList::add stamps e.time straight from m_clock(). That QDateTime carries whatever time spec the clock hands back. Times parsed from the file come from parseTime, and after the helper change they are wall time held as UTC. An entry made in memory and the same entry reloaded could then differ in spec, and comparing them or sorting by time would run conversions. So I wrap both stamping sites, the update of an existing entry and the new low-battery entry, in EventListFile::wallTime(m_clock()). That way every time in the list has one form. History::add does the same.

appendLine currently calls EventListFile::appendField once per field, each with its own appends and possible reallocations, and then adds CR LF. I switch it to the new LineWriter, which reserves room once and writes straight into the buffer. The writer has to be sized correctly. I pass the UTF-16 length of every text field (serial and user1 through user4) together with kMaxFields. The writer adds room per field for numbers, time and the separators, and the destructor writes CR LF and truncates. userId and state are numbers, so they count against the per-field room and not against the text length. A test should check that the bytes of a line are unchanged: the field order, the "#" after each field, a time at midnight written without its time part, cp1250 characters, negative numbers, and the trailing CR LF. kMaxFields must be at least eight here; that still needs a look.